With debug logging on, painting a view writes a pile of internal detail to the log: tree links, user coordinates, scale factors and the relative box. This buries the useful parts. The log should keep only the pixel-window line and error messages such as a bad view number.

The DebugLines test turns debugging on, paints a few views, calls window_func(77, msg_paint, 0, 0) with an invalid view, and then reads the log. Right now it requires six fragments to appear: the parent/child/sibling links, "USR = ...", "SCALE,PSCALE= ...", "PIXWIN (0 400) (600 0)", "RELBOX ..." and "GAG Window_Func: Bad View 77". Once the painting code stops printing the tree, USR, SCALE and RELBOX lines, this test fails on those four fragments. It is the test, not the code, that needs to move.

I'll cut the expected set down to the PIXWIN line and the Bad View 77 message. That still proves two things: debug output reaches the file while debugging is on, and the error path for an unknown view still reports. I thought about also asserting that the dropped lines are absent. I'm leaving that out for now, because those exact strings could show up again in some unrelated debug path and make the test brittle. The PIXWIN coordinates stay pinned exactly, so the pixel mapping is still checked. The printing calls themselves live in the painting code and are removed there.